The info command lists each block's origin, entity counts, insertions and attribute tags. For a customizable (parametric) block it says nothing about what makes the block customizable: its parameters, their points and value sets, and its grips. Anyone inspecting such a drawing cannot see that behaviour without opening it in a full editor. The info output, in both text and JSON form, should also describe the parameters and grips of each customizable block. Ordinary blocks should stay exactly as they are. The JSON schema should only gain members, so that existing consumers keep working.

Today `McDrawingSummary::collect` walks the block table and builds one `McBlockSummary` per record with `summarizeBlock`. That function fills in the name, origin, insertion count and entity counts, then returns. `writeBlock` emits the object's members, ending with attributeTags, and `toText` prints the entities and attribute-tags lines for each block. None of these paths knows about customizable-block graphs. The graph lives in separate objects that point at a block definition, so it cannot be found by iterating the block's entities.

I plan to collect every graph in the database once, before the loop, into a map keyed by the block definition's handle. `summarizeBlock` then looks up `block->objectId().getHandle()` and stores a match in the optional `graph` member. I could ask each block for its graph while walking the block table, but a graph points from itself to its block, so that would mean a search per block. One pass that builds a handle map is simpler and costs less. Making the member optional keeps ordinary blocks free of any graph output.

For JSON, `writeBlock` adds a "graph" key only when the optional holds a value, and delegates to the graph summary's own writer. This matches the documented rule that new members may be added. In the text output, the graph's `toText` is appended after the attribute tags. Some values, such as a minimum or maximum that does not apply, may not be finite, so the JSON writer has to emit null for non-finite doubles instead of invalid JSON. The graph classes also have to be registered before any drawing is read, which probably belongs in the tool constructor. The help text needs to describe the new member.

Tests should pin down the following. A plain block has no "graph" key and no extra text. The demo DOOR carries a graph with its base point and alignment parameters and the matching grips. Handle matching attaches the graph to the right block. Non-finite values come out as null.